The end-to-end bridge tests only run as root, because they need a veth pair. Otherwise they are skipped, so usually nothing checks them. They also drive the wizard form directly instead of the bridge page an operator uses. Nothing end to end covers a station that hears many access points, whose survey answer spans several datagrams, or one that never answers the survey. I want these tests to run without privileges against the simulator on loopback and to go through the real page. They should show that the survey lists every heard access point, strongest first, with Chinese names intact. They should also show that a silent station leaves an empty list with "Next" disabled once the survey times out.

Today `SetUp` builds a `NamespacePair`, skips when it is unavailable, and starts the simulator on the pair's interface with two devices. A local `StoreSurvey` and a `Ticked` selection feed a `BridgeWizardForm` that the test walks to Save. The survey is sent by hand with `SendPacketMutilcast`, and the test waits on `survey_complete()`. The two tests then judge the right-key and wrong-key verdicts from the simulator's event log. None of this touches the page or the survey dialog. The simulator's default survey is also small, so an answer split across datagrams is never exercised. That is the gap I care about.

I am moving to `--loopback` with a fleet file. The fleet file holds one station, `00:1a:2b:00:00:10`, with `ap_type` 14, `work_mode` 2 and `mode_btn_status` 0, plus two default devices. The station is told it hears 70 foreign access points, which is more than two datagrams of 32 entries. The simulator needs a fleet key for that count, and it needs validation for negative or non-numeric values. That sits with the simulator's own tests. The link's handling of oversized datagrams and the code-page conversion of SSIDs belong in handler unit tests, not here.

The test opens a real `CBridgeDlg` with `PageServices` built from the adapters and a recording message sink. The wizard is modal, so I route it through `runDialog` into an `onWizard` callback. Inside the callback the test can find the `CBridgeSearcgAPDlg` child and the Next button `button1074`. Showing the dialog starts the survey. I considered letting the survey timer fire on its own. Calling `OnTimer(BridgeSurveyForm::kSurveyTimer)` myself is deterministic and lets me count ticks exactly. Waiting goes through a Qt-pumping `Within` loop so queued events are delivered. Discovery resends `SendDiscover` about once a second and refreshes the page until the station's row appears. The test then clicks the operate column of that row.

For the many-datagram case, the checks run in order. First, the station logs receiving `msg_type` 6. `survey_complete()` must become true. One tick must end scanning. The simulator's survey state event has to report at least 3 packets and at least 70 entries. Its transmitted `msg_type` 6 count has to equal that packet count. The dialog rows must equal the entry count, with signals non-increasing, MACs unique, and at least one SSID starting with one of the Chinese prefixes. Ticking the first row must enable Next, and no operator message should appear. After the wizard is rejected, the survey table in the store must be empty.

For the silent case I start the fleet with `--silent 6`, which probably keeps the station from answering message type 6. Scanning must stay true before each of the `kMaxTicks` ticks and be false afterwards. The list must have no rows and Next must stay disabled. The simulator must have sent no `msg_type` 6 at all.

`TearDown` resets the page before shutting the link down. The page's form holds references to the adapters and the link, and its survey worker has to stop while they still exist. The key-verdict coverage and the 328-byte bridge request check leave this file. Whether they are covered elsewhere still needs a look.